Messages rendered out of a PST show no Reply-To line, though .eml files already print one. For investigators this hides where replies would really have gone, which is often the detail that matters. PST messages should show Reply-To too, taken from the Internet headers stored with the message when they have one, and otherwise from the reply recipients Outlook records. Recipient lines should also be joined the same way whatever the source, with semicolons, so that names with commas such as "Smith, Ann" stay readable and output stays consistent across formats.

Today readMessage fills sender, recipients, subject and date from the libpff item, but it never sets replyTo, so the rendered PST message has no Reply-To line. readRecipients builds the To, Cc and Bcc lists from the recipient table. When the To or Cc list is empty it falls back to the display properties. It joins entries with a "; " literal written out in three places. The MIME side now joins per address through a shared helper in the Render namespace, Render::joinRecipients, so here I switch the three joins to that helper. Every source then shares one separator.

For Reply-To, the best source is the transport headers property, 0x007D, which is the raw Internet header block the message arrived with. I could hand-parse the Reply-To line from it, but the MIME reader already decodes encoded words, unfolds lines and handles odd addresses such as bang paths. Running the headers through Render::MimeReader::readBytes gives the same result an .eml file would. The header text lacks a body, so I trim it and append a blank line ("\r\n\r\n") to make it a well-formed message. It is only worth parsing when the text contains "reply-to", case-insensitively, which skips the parse for most items. If parsing fails or yields an empty replyTo, I fall through.

The fallback is PR_REPLY_RECIPIENT_NAMES, 0x0050, a semicolon-separated list of names. I split on ';', skip empty parts, trim each name, and join with joinRecipients. Messages that never crossed the Internet, such as internal Exchange mail, get their reply names this way. If neither source is present the result is an empty string, which the renderer probably treats as "no Reply-To line". That needs a look. One edge case: a name that itself contains a semicolon would be split, but the property gives no other delimiter. Another: headers holding "reply-to" only inside another header's value trigger a harmless parse that returns empty.

A test should pin down three cases. First, a PST message whose transport headers carry an encoded Reply-To prints it decoded. Second, one without headers but with reply recipient names prints them joined by "; ". Third, multiple To recipients from the recipient table appear semicolon-joined.